The catalogue lists each mod file's size and SHA-256, but the download window never compares the file it receives with them. When a mod's link is broken and serves some other file, that file is still saved under the mod's name. A genuine mod archive that happens to contain "<html>" is also thrown away as an error page.

A download should be kept only when it matches what the catalogue lists. When it differs, nothing should be saved, and the user should be told clearly how it differs and where to report the broken link.

Today `socket_PageReceived` takes `m_part.written()` as the length. It counts the reply as an error page when the sniffer saw "<html>" or `platform::replyFailure` reports a failure. It then hands `reply.bodySize`, `reply.contentLength` and that single flag to `download::ending`. None of this looks at the catalogue's size or hash, so any complete, non-HTML body is committed under the mod's name. The single `errorPage` flag also merges two different signals: an error status and the HTML sniff. Because of that, I can't let a verified match override the sniff without also letting it override a 404.

I'll have `start` take an optional `protocol::FileCheck` and keep it in `m_check`. The part file should hash only when a check exists, so `m_part.open` gets a flag and hashes each piece it writes. At the end I build a `download::Arrived` with five fields: the bytes actually written, the announced length, the error status and the HTML sniff as separate facts, and a `Verdict` from `download::verify`. `ending` then decides in a fixed order. A body cut short comes first, then an error status, then a checksum or size mismatch. The HTML sniff counts only when the file isn't a confirmed match, and only then does it commit. Splitting the decision into plain data keeps it testable without widgets. I'm moving the body of the slot into a `finish` method so the slot stays a one-line forwarder.

I could fold the hash comparison into the commit callback, but then a mismatch would look like a folder failure and the user would get the wrong explanation. A separate `Ending::Differs` gets its own message. The CutShort message now takes its figures from `arrived`: the bytes written to the part file rather than `reply.bodySize`. That keeps the message in step with the size the decision was made on.

For the Differs message there are two cases. If the sizes differ, I say how much arrived against how much the catalogue lists. If the sizes agree, the checksum must be what failed, and I say so. `platform::sizeText` rounds, so a file a few bytes off could read as "12 kb arrived where the catalogue lists 12 kb". When the short forms agree, a small helper shows both sizes as exact byte counts, grouped in a fixed US-English locale so the wording doesn't vary. The message ends with "Nothing was saved" and points to Report > Broken Link. I still need to confirm that `failWith` discards the part file on this path, since the other endings call `m_part.discard()` explicitly.

Some edge cases need care. An empty digest, from hashing that failed or never ran, must never count as a match. A negative size never matches either. With no check at all, the verdict is Unchecked and behaviour stays as before, including the HTML rejection. An error status still wins over a matching hash, because a server error body is never the mod. A cut-short body is reported as cut short even when a check exists. `m_check->size` is unsigned, so I convert it to `qint64` before comparing and formatting. The callers of `start`, probably in the catalogue window, must be updated to pass the entry's check.

The `ending` tests should replace the old single error flag with separate error-status and HTML columns plus a verdict column. They need to pin these outcomes:
- A match with "<html>" seen is kept.
- A match with an error status is still an error page.
- A Differs verdict never commits.
- A short body with any verdict is CutShort.
- Unchecked rows behave exactly as before.

A small SHA-256 helper in the tests can feed `verify` real digests, so the match and mismatch cases use actual hashes.